The UTF-8 tests are split into two small cases that check the same codec: one round-trips the characters at each encoded-length limit, and the other feeds in invalid byte sequences and checks where the error is reported. The rest of the test suite is being tightened in the same way. The two cases should become one test that still covers every round-trip limit, the lone-surrogate replacement and every invalid-input row with its offset. No coverage should be lost, and the table should take fewer lines.

There are two tests now. `round_trips_at_each_length_limit` walks a table of code points at the first and last value of each encoded length, plus the surrogate edges, and checks that `fromUtf8(toUtf8(text))` returns the text. It also checks that a lone surrogate `0xD800` encodes to EF BF BD. `refuses_invalid_input_and_names_where` holds a tuple table of seven rows: lone continuation byte, truncated sequence, overlong slash, overlong just below 3 bytes, encoded surrogate, beyond U+10FFFF and invalid lead byte. For each row it decodes into a `Utf8Error` and checks the reported offset. Both tests exercise the same pair of functions and neither needs setup, so splitting them adds a test header and little else.

I'll put the rows table and its loop directly after the lone-surrogate check in the first test. I'll rename that test so its name says it both round-trips and refuses invalid input, and widen the comment above it to mention that invalid input names the position. I'll pack the seven rows three or so to a line. The other option is to keep two tests and only compact the table, but the rest of the suite is being folded the same way, with the CLI "all" checks merged and the convert bad calls driven from one list. So one test per subject keeps the style consistent.

While repacking, each row's name, bytes and offset must stay exactly as they are: offsets 2 and 1 for the first two rows and 0 for the rest. I also need to make sure no hex escape runs into a following character during reformatting. The merged test still has to pin down every length limit, the replacement character for a lone surrogate, and the offset for each invalid row. The old test names disappear, so any test filter or script that refers to them probably needs a look.